The drive-map and path-translation rules are vague or wrong at their edges. It is unclear which RUVUVADU_DRIVES items count as malformed. It is unclear what happens when every item is bad: does C=/ still apply? A dangling symbolic link that points outside a drive's folder can still be resolved, and creating a file through it would write outside the drive. Host paths reached through a symbolic link fail to map back to a drive letter. All three should be well defined and documented.

Today the comment on the drive map says only that a "malformed" item is reported once and ignored. It does not say what malformed means. I want the rule exact: an item without "=", a key that is not one letter, a folder that is not absolute, or a letter mapped a second time. In the duplicate case the earlier mapping stands. Each item is reported once per process, not once per parse. When filtering leaves nothing, no drive is mapped at all. Falling back to C=/ would quietly expose the root after a typo, so the default applies only when the variable is unset or empty. That parsing code still needs a look to confirm it counts duplicates and checks that folders are absolute.

ResolveHostPath already returns AccessDenied for a link that leads outside the drive. A dangling link has no target to canonicalise, so it probably slips through, and creating a file through it would write outside the drive. Its stored target has to be checked against the drive folder too. HostToWindowsPath matches by prefix, so a drive folder that sits behind a link, or a host path given through one, finds no drive. Comparing physical paths fixes this while keeping the longest-match rule and floppy handling. Tests should cover each malformed-item kind, a single report per item, an all-bad map giving an empty drive mask, a dangling link outside giving AccessDenied while one inside still resolves, and a symlinked drive folder translating back to its letter.